The export and news areas each keep their own copy of the long German "please choose a registration number" message. The copies differ only in how the literal is wrapped, and any wording fix has to be made twice. Both areas should show one shared text so they cannot drift apart.

Right now NewsArea::regNrChosen shows a file-local kNoRegNr when chosenRecord() is negative. ExportArea::bitbtnGetTransaktionClick shows its own kNoRegNr when regNrText() is empty. The two literals read the same, but each is maintained separately, so a typo fix in one would be missed in the other. Both areas already go through WorkAreaServices for dialogs, so that is the natural home for the text. A static function there returns the string. It needs no instance state, and unlike a header constant it doesn't add a global QString initializer. The header comment should note that the text names the data export in both places, since the news area reuses wording written for export.

I remove both local constants and call the shared function from each place. The conditions that trigger the message stay as they are. A test should check that each area, with no registration number chosen, shows exactly the same information text and does not proceed.